The `zel map render` command draws a calibrated map with its graticule, but it has no way to put landmarks on the picture. The engine can already load a landmark file, and the sample data ships one that goes with the Central Europe map. Users want to name a landmark file, and optionally a section within it, and see those landmarks drawn. The report should also say how many landmarks were drawn. A missing or damaged landmark file should fail in the same way other input files do: the message names the file.

Right now RenderCommand loads the calibration, sets the graticule kind and the line distance, fits the page, and writes the PNG. Then it reports the image, model, caption, output size and magnification, both as JSON and as a text summary. RenderArgs only holds the calibration file, output, id, graticule, size and grid. So the map object's landmark support is never used from the command line. The need is plainly a missing option, not a bug in existing behaviour.

I'll add two string fields to RenderArgs, landmarks and landmarksId, exposed as `--landmarks` and `--landmarks-id`. Together they mirror the existing pair of CALFILE and `--id`: an empty id means the first section. In RenderCommand the landmark file gets opened through InputFile with the ".xml" extension, as the calibration is, and passed to map.LoadLandMarks with the id. Loading has to happen before ZoomFitPage and before rendering, so the marks are present when the picture is drawn. I'll put it right after the graticule settings.

If LoadLandMarks returns false, I fail with lm.Name(), so the error names the file in the established style. The wording depends on whether an id was given. With no id the message is "not a landmark file, or damaged". With an id it says there are no landmarks by that name, or the file is damaged. That way a user who mistypes a section name isn't told the file is corrupt. I'm leaning on InputFile to handle a missing path and standard input the way it does elsewhere; that probably needs no extra work, but it is worth a look.

For reporting, the JSON object gains a "landmarks" key holding map.GetNumLandMarks(). It is always present, so scripts can rely on it, and it reads zero when none are loaded. The text summary gets a "N landmarks" line only when the count is positive, so plain renders look as before. The JSON initializer gets reformatted to one pair per line, since the added entry no longer fits the two-column layout. The subcommand description should now mention landmarks too.

Edge cases: an empty `--landmarks` means nothing is loaded. A `--landmarks-id` given without `--landmarks` is silently ignored. That is acceptable, though CLI11's needs() could tighten it later. When output goes to standard output, the report goes to stderr as before, so the new text line needs no special handling.

Tests should pin down three things. First, rendering central_europe.xml with capitals.xml yields a different PNG than without it. Second, `--json` reports "landmarks" as 6 for that sample. Third, a damaged capitals.xml fails with exit code 1 and the message "DAMAGED_LM: not a landmark file, or damaged". Adding that damaged case means the test's placeholder substitution for arguments and messages should share one file table, rather than repeating the list twice.